When a connection goes through a SOCKS proxy, the system's keep-alive probes and acknowledgements reach only the proxy. If the server beyond the proxy dies, the proxy keeps answering, and the client waits forever: on a reply that never comes, on a send the server never reads, or on the last bytes of an upload still queued. Such a connection should give the server up as a dead peer after a bounded silence, with the same timeout error a direct connection reports. A slow server that keeps showing signs of life must still be waited for, and direct connections must keep waiting on the same silence.

Today a TcpConnection leans on the kernel's keep-alive and acknowledgement check to notice a dead peer. The DeadPeerTiming idle, interval and probe settings make the system probe a silent peer and fail the wait with ETIMEDOUT's text, "Socket Error # 110\r\nConnection timed out", once the bound passes. That works because the probes reach the server itself. Through a proxy they reach only the proxy. The proxy stays alive when the server beyond it vanishes, so from the kernel's view nothing is wrong and the wait never ends.

So the connection has to watch its own waits when it runs through a proxy. I mean to give DeadPeerTiming a ProxySilenceSeconds field, 600 in use and short in tests, and give TcpConnection a SetThroughProxy that ConnectThroughSocks calls before its handshake. A proxy still reaching for the target is then bounded too. A wait fails as a dead peer once it has gone ProxySilenceSeconds with no sign of life. A sign of life is a byte that arrives, or the send queue shrinking as measured by SIOCOUTQ. Once the proxy's buffers are full, the queue shrinks only when the far side takes bytes. Each sign of life starts the bound anew, so a slow server is still waited for.

The obvious alternative is a flat deadline per call. I reject it because it would fail long transfers and slow servers that are plainly alive. I also reject lowering the keep-alive times, since those still measure only the proxy. Bytes the local socket accepts prove nothing, so sending alone can't count as life. There is a gap at the end of an upload: after the last SendAll returns, its bytes sit in the send queue unwatched while the reply is awaited. For that I add WaitSent, which services the connection until every byte has been acknowledged, under the same silence bound. The upload path probably needs to call it before waiting for the reply, and that still needs a look.

Edge cases matter here. A SendAll that is already given up leaves bytes queued, and a following WaitSent on that connection must still time out and not hang. A direct connection must be untouched. ThroughProxy reports false when ConnectThroughSocks runs without a proxy, and its waits still end only through the system's probes or a cancel. The test fixture has to restore the saved timing so other tests keep the defaults.

Other pieces move together. The header documents the new field and members. The test timing environment string grows a fourth value for the proxy bound. The end-to-end vanishing-peer test gains cases where only the server beyond a reachable proxy is lost: a download, an upload and a wait for a reply. The SOCKS settings tests check that the mark is set, and that a proxy which takes the request and never answers fails the handshake with the timeout text.

In this file I pin the behaviour down with the bound set to 1 second. Three waits on a silent peer through a proxy must each throw the timeout text in at least 900 ms and under 10 s: a receive, a 64 MiB send larger than both socket buffers, and the WaitSent after a failed send. A direct connection on the same silence must still be waiting at 2.5 s, when the hook cancels it. Two slow peers must not trip the bound: one that sends a byte every 300 ms, and one that reads 64 KiB every 100 ms from a 2 MiB upload followed by WaitSent.